Image checks on each captured image run inside the capture loop today, so a sensor that delivers frames faster than the checks can run is held back. Each capture waits until its image is checked and recorded. I want the loop to hand a capture over and return at once, with the checks done elsewhere. Captures must still be recorded in the order they were taken. When the checks cannot keep up, some images should go through without checks, and that number should be counted and shown. Those images must not distort the quality figures, and Clear must drop whatever is still waiting.

Today the session record has only AddCapture. It takes a CaptureEntry whose checks are already filled in, takes the mutex, numbers the entry and updates totals, timeline, thumbnails and the observer. Whoever calls it must have run the image checks first, and that presumably happens on the capture loop thread. So the loop pays for the checks on every frame, and the record has no way to say that a frame was not checked. Every captured image feeds qualitySpread, qualitySum, withDefects, lastImage_ and the timeline's qualitySum.

My plan is for the record to own a worker, a CheckQueue in its own file. The loop calls QueueCapture with the entry, an optional thumbnail and an optional ImageToCheck: a span over the capture buffer, plus width, height, dpi and minutiae. The queue copies the pixels at once, because the buffer belongs to the loop and is reused. The worker runs the checks, fills them into the entry and calls back into a private Insert, which holds the old body of AddCapture. One FIFO worker keeps captures in the order they were queued. I keep failed captures, which carry no image, in the same queue so they don't jump ahead of queued images. AddCapture remains for callers that already have the checks: it waits for the queue to drain and then inserts, so it also lands after everything queued. Snapshot should likewise wait for earlier queued captures, so a report sees everything handed in before it.

The queue must stay bounded for sessions that loop for days. I use kImagesWaiting = 16 waiting images. When the queue is over that, the oldest waiting image is recorded without checks instead of being dropped. The count of captures stays honest, and the image still carries its size and minutiae. CaptureEntry gets `checked`, true by default so AddCapture callers are unaffected. CaptureTotals gets `unchecked`. Unchecked images are left out of every quality figure. TimelinePoint needs a separate `checked` count next to `images`, so that the mean quality divides by checked images. That field also has to be summed when neighbouring points merge, and it adds one more zero to the point initializer.

Reset is the awkward case. Captures queued before a Clear must not show up in the new session. Reset clears the queue first, but an item already being processed on the worker could still arrive afterwards. So I add an atomic session_ counter that Reset bumps under the mutex, each push stamps with its session, and Insert drops an item whose stamp no longer matches. The record now owns a thread that captures `this`, so it becomes non-copyable with an out-of-line constructor and destructor. checks_ has to be the last member so its thread stops before the rest of the record is destroyed.

Elsewhere, callers in the pages probably need to move to QueueCapture and stop checking on the loop; I still have to look at those. The report and status text should probably show the unchecked count. The observer now fires on the worker thread for queued captures, which the comment's "thread that recorded" still covers, but Qt-side observers need a look.

Tests should pin down several things: queued images get exactly the checks CheckImage gives, captures keep their order with failures interleaved, AddCapture lands after the queued ones, thumbnails are numbered correctly, and `unchecked` stays zero when nothing overflows. Using an observer that holds the worker, they should also show overflow marking the oldest images unchecked and Reset discarding captures still waiting. A benchmark should measure what QueueCapture costs the loop against a plain image copy.